Autosaving a large picture makes drawing stall. Autosave takes the canvas bitmap by sharing it and copies it on a worker thread. But if the user draws a stroke before the worker has made its copy, the interface thread meets a bitmap that is still shared and copies the whole thing itself. On an 8000 × 8000 picture that is a visible hitch.

What is wanted: the recovery file still holds the picture exactly as it was when autosave began, and drawing during the save never has to copy the whole bitmap on the interface thread.

Today `Autosave::write` puts `doc.canvas().image()` into the record. That is a shallow `QImage` share. The worker then replaces it with a `.copy()` of its own. The comment hopes the copy happens "at once", but nothing orders it before the next stroke. Any pixel write on the interface thread (a `pset`, a `paintFigure`, a blit, `print`) goes through `scanLine` or `bits` on a shared image. That detaches it, so the interface thread pays for a full copy of the bitmap. The benchmark frames the stall as one stroke against one whole-picture copy.

I want the worker to do all the copying and the interface thread to pay only for what it actually touches. The plan is a snapshot object that reads the canvas's live bitmap through a pointer while the worker copies it row by row. The canvas keeps a list of the snapshots still reading it. Before any write, it calls `aboutToWrite` with the rectangle about to change. Each snapshot then copies those rows first (`writeAhead` from `top` to `bottom`), so the finished copy is the picture as of the moment the snapshot was taken. Before the bitmap is replaced or dropped, `aboutToLetGo` hands the current `QImage` to each snapshot (`keepSource`) and clears the list. The snapshot then holds a reference of its own to pixels nobody writes any more.

I prefer this to simply doing the full copy on the interface thread at autosave time. That would move the stall rather than remove it.

There is one subtle case. If `m_image` is not detached, for instance because a `CanvasSurface` copy or some other `QImage` shares it, then the coming write will detach anyway. The old buffer survives untouched. In that case handing it over through `aboutToLetGo` is enough, and there is no need for per-row copying. Before each write I also prune snapshots that report `independent()`, so a finished save costs nothing afterwards. Likewise `snapshot()` only registers a snapshot that is not already independent.

Every path that mutates or replaces `m_image` needs a hook. `resizeBitmap`, `adoptImage`, `shareImage`, `setPicture` and the shared branch of `cls` replace the bitmap, so they let go. `putPixels`, `paintFigure` (the union of the fill and outline bounds), single-pixel `pset`, both `paintPicture` overloads and the fill branch of `cls` get a write call. `print` cannot know where its text lands until it has drawn it, so it declares the whole rect. `editImage` becomes out-of-line and also declares the whole rect, because callers write anywhere.

Because `editImage` declares before the caller writes, a caller that keeps the returned reference across an event-loop turn would miss a snapshot taken meanwhile. `GradientPainter::paint` does exactly that today, so it must ask `editImage()` anew for `bits` on each step after a pause. The header comment should say so.

The destructor must let go too, so a snapshot outliving its surface keeps valid pixels. I keep the copy constructor defaulted, which shares both the bitmap and the snapshot list. That is consistent, because the first write on either copy detaches and triggers the let-go path. Copy assignment is deleted, since overwriting `m_snapshots` would orphan live snapshots. The file comment in the autosave header and the benchmark description also need to say that a stroke now copies only the rows the worker has not reached.

Tests should take a snapshot, then write into various rows: a pixel, a figure, a text line, a blit, and `editImage`. Only then should they call `copyAll` and check that the result equals the image as it was at snapshot time. They should repeat this across `resize`, `cls` with and without a picture, `setPicture`, `adoptImage`, a copied surface, and destroying the surface before the copy finishes. A concurrent test should run `copyAll` on another thread while drawing, under a thread sanitizer if possible.